The "打开调试记录" (open debug record) button always brings up a file chooser, even right after I have saved an HTML record. It should open the page I last saved directly. If I have not saved one yet, or that file is gone, it should ask me as it does now. Picking the same file again every time is tedious.

Right now the `show` button's handler always calls `choose` with the "打开调试记录" title and the `*.html` filter. It then opens the chosen file with `QDesktopServices::openUrl`. The window keeps no memory of which record was written. So I need a new `m_lastPage` QString member next to `m_planFile` in the header. `saveRecord` will set it after a successful save, but only when `recordFormat(file)` reports `html`, because other formats are not pages the browser should open. I set it after the save rather than before, so a failed write never becomes the remembered page.

In the click handler, I use `m_lastPage` only if it is non-empty and `QFileInfo::exists` still says the file is there. Otherwise I fall back to the chooser. This covers a file that was deleted or moved after saving. The path is not written anywhere, so it is forgotten with the window. Tests should pin down three things. First, saving an HTML record makes the button skip the dialog. Second, a non-HTML save or a failed save leaves the old value alone. Third, removing the file brings the chooser back.